The serial-port dialog and the serial device layer each work out on their own which device COMn opens: the entry in the profile's PORTE_COM section, otherwise /dev/ttyS<n-1>. This rule should live in one shared place, so the device the dialog shows is always the device that gets opened.

At the moment SerialDeviceForPort in the dialog code takes a std::string profile path. DeviceForPort in the serial device code takes a const char*. Both build a "COMn" key, read it with GetPrivateProfileStringA from PORTE_COM, and fall back to "/dev/ttyS" plus port-1. The two copies can drift apart, and the dialog would then label a port with a device the link never opens. I'll move the rule into a platform-level serial_ports header that both sides include. The dialog header drops its declaration, and DeviceForPort simply forwards to the shared function.

The shared function takes a const char* like the lower layer, so callers pass AppConfig.profilePath.c_str(). The dialog test has to include platform/serial_ports.h and pass .c_str() too. The test should still check that port 1 falls back to /dev/ttyS0, that a COM2 entry in PORTE_COM is honoured, and that an existing device shows its label enabled.